The separator-parameterised key/value test writes the comment line with an "S" prefix, as if it belonged to the second profile. That is not how the format spells it. The input should use the plain top-level comment key. Then the test checks that a dotted text value like "v1.2" sits alongside the numeric fields without disturbing them, whatever the separator.

In the PointsEtNombresQuelQueSoitLeSeparateur case, keys carry a side prefix: E for the first profile (EFichier, E1, EEnvergure) and S for the second (S1). The fixture currently writes "SCommentaire=v1.2". The parser probably reads that as a "Commentaire" key on the S side. If it has no such field, the line is likely ignored, so the dotted value never meets the code path that matters. The comment looks like a global field, like "Fin", so the fixture should write "Commentaire=v1.2" with no prefix.

I only change the input string. The expectations stay the same: E points {12.5, 3} and {0, 0}, S points {10, 2} and {0, 0}, and Envergure 600.5. They must still hold for every separator parameter, which shows that "v1.2" is not taken as a number under a comma-decimal setup. I still need to check whether the parser handles the unprefixed key as intended, or whether that part changes too.